The meeting-detail tests no longer match the project's formatting style. Many lines run past the width the formatter allows. Loop and `if constexpr` bodies sit on the same line as their header. Case tables pack several entries onto one line. As a result, a format check flags these files, and any real edit to them brings unrelated reflow noise into review. Please bring these test files in line with the formatter's current output without changing what any test checks. Every expected string, case table entry and assertion should stay exactly as it is today.

The correction, header and detail-sheet tests in this file were laid out for a wider line than the formatter now accepts. The header case table puts the long provenance string "Notes source · Source revision: Original transcript\nCorrected transcript · Revision: 4" on the same line as its neighbours. Several `EXPECT_EQ` calls keep a long status sentence beside the call. `correctionText` puts the `if constexpr` branch for `MeetingCorrection::Word` and the `for` over `wordIDs` on single lines. The `links[]` table in `RenameSharesLinks` fits two or three aggregates per line. The loop that checks `linkRequest` is also written as one line.

The cause is probably a change in the formatter configuration rather than anything in the code under test. That would mean a narrower column limit and short loops and ifs no longer being allowed on one line. The sibling test files show the same reflow, and one also has its Qt includes reordered so `QPainter` and `QPixmap` sort alphabetically. That points to a formatter pass over the whole set, not a hand edit. I should confirm the configuration before relying on it. I will let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from the tool's output on the next run. Wrapping the blocks in format-off markers would only hide the mismatch.

The one thing that really needs care is that no observable text changes. Several expected messages are already split into adjacent string literals. One example is "Another editor changed this transcript. Your draft is kept. Reload, compare, then " followed by "choose Use current revision.". The formatter may move where those literals sit, but it must not re-split or merge their contents. The concatenated result has to stay byte-identical, including the trailing spaces at the split points and the "\nCurrent text: Hullo" suffix. The same holds for the unicode escapes in the neighbouring find and notes tests, and for the "…" in "Saving correction…". I will compare each reflowed literal against the old one rather than trust the reflow blindly.

The case tables need attention too. Breaking `{false, false, std::nullopt, false, "The correction could not be saved..."}` across two lines must keep the field order of the anonymous struct. Putting each `links[]` entry on its own line must keep the five entries in the same order with the same values. That covers `{0, true, true, {7, true}}` through `{-1, false, false, {7, false}}`. The stale-notes case now gives its name, lambda, meeting id and expectation a line each. It must still set only `notesStale`, pass "m1" and expect the fourth field false.

Streamed failure messages such as "an unnamed speaker's empty name is not sent" move onto their own continuation line. They stay attached to the same `EXPECT_FALSE`. The `for (const auto& l : links)` body keeps its `<< l.expiry` context. Since these only affect diagnostics, the structure stays the same once the bodies move onto their own lines. No braces are introduced, so scoping does not change.

No new test is needed, because behaviour is untouched. The check is that the existing suites still pass without any change to an expectation. It is also worth running the format check over the directory to confirm these files now come out clean. That shows the layout matches the tool and no hand-wrapped line will be rewritten again.